Copying cells in Tabulo and pasting them back damages some of them. Code page 932 does not round-trip through Unicode. Its duplicate NEC and IBM characters come back as other codes, and stray single bytes or a character cut in half do not convert at all. A copy and paste within the program should reproduce each cell's bytes exactly. Text copied from other programs should still paste converted, as it does now.

Today CopySelection builds the range text as code page 932 bytes, converts it with Cp932Converter().ToUtf16, and puts only that on the clipboard through SetText. mmPasteClick reads Text() and converts back with FromUtf16. Cells like "\xED\x40", "\x87\x90\xEE\xEF", a lone "\x80" or "x\xA0\x82" therefore either change to other codes or fail to convert. The root cause is the round trip itself, so I'd rather carry the original bytes beside the Unicode text than try to patch the converter. The Unicode text still has to be there for other programs.

The Clipboard interface gets a way to set both at once and a way to read the bytes back. The bytes count only while the clipboard still holds what Tabulo put there. QtClipboard needs a real implementation of this, which I still have to write and check across processes. MemoryClipboard in the test platform treats a direct assignment to `text` as another program's copy, which invalidates the bytes. Paste prefers the bytes and falls back to converting Text(). The test copies a 2×2 block of these odd cells and pastes it one cell down and right, then checks each byte string. It then assigns u"\u2252" directly and checks that pasting yields test::Sjis("≒"), so the fallback path stays covered.